The test page helper only draws one paragraph on a 900-pixel-tall image. That is too short and too evenly inked to exercise reading a page in two halves split at a blank band. Tests need a taller scan with several paragraphs stacked one under another, while existing callers keep the single-paragraph page unchanged.

Today paragraphScan draws kParagraph once, starting at y 250 with 70 pixels between lines, on a 2400 by 900 greyscale image. It can be turned by `degrees` about the middle. The engine is gaining a second reader that can read the page in two parts. halvingRow looks for a blank band that splits the ink evenly within a quarter of the middle, and the band must be at least a minimum height. A single paragraph has no such gap. So tests need pages with paragraphs separated by real white space, such as two paragraphs, where halvingRow should find the row between them.

I'll add an optional `times` argument that defaults to 1, so every existing call still gets the same 900-pixel page. Each further paragraph adds a fixed step of 550 pixels to the height, and each paragraph starts one step below the previous one. The lines of one paragraph span less than that step, so the gap between paragraphs should stay blank. Rotation still happens about the middle of the taller image. Tests should check that a multi-paragraph scan gets a halving row in the gap and that the split reading matches the text of a whole-page read.